The new AAF import and export menu items never get enabled or disabled properly. Import should be usable at any time, like opening a file, while export should only be usable when a chart map is open, like saving or printing. Right now they don't follow the same enable/disable rules as the other file actions.

This file keeps two space-separated name lists. kSempre holds the menu and toolbar items that are always available: new, open, MRU, exit, options, help and so on. kDeMapa holds the items that only make sense with a map open: save, save as, export, print, the various map views, and the matching tb_ toolbar buttons. A function named desligados(frmMain*) builds a list that probably uses these to decide which actions to disable. The new mnuimportaaf and mnuexportaaf actions are in neither list, so they probably keep whatever state they started with, whether or not a map is loaded.

The simplest fix is to add the two names where similar items already live. mnuimportaaf goes in kSempre with the other open entries. mnuexportaaf goes in kDeMapa next to mnuexport and mnuexportpdf. The lists are split on single spaces, so each new name must be separated by exactly one space and have no stray spaces, or it will produce an empty or wrong entry. The names must exactly match the action object names defined elsewhere, which I still need to check. A test should confirm that export is disabled with no map open and enabled once one is loaded, and that import stays enabled in both cases.